Inside History, the type that holds the archive after it has been parsed is called Archive. That clashes with ArchiveFile, which owns the file, ArchiveDocument, which owns the window's text, and ArchiveEntries, which owns the entry format. In readers, tests, the fuzzer and the benchmark, "Archive" could mean any of them. I want this type to have a name that says what it holds, which is the household's bills read from the archive. It should also state plainly how it relates to the other archive types. Parsing, totals, derived figures and CSV export must behave exactly as they do now.

History::Archive is the result of parse, parseCp1251 and parseFileBytes. It holds a BillList sorted oldest first, the unrecognised lines that are kept along with their total count, and the utf8 flag. It also carries derivedAt, totalsBetween, lastTwelveMonths and twelveMonthsBefore. The file-local Collector fills it from ArchiveEntries::read through a reference. Nothing about its contents is wrong. The trouble is the name. With ArchiveFile, ArchiveDocument and ArchiveEntries all in play, a bare "Archive" in a signature does not tell a reader which layer they are looking at.

I'll rename the struct to Bills and leave its members and methods as they are. Renaming the other three types would spread churn across far more code, and those names are already precise. I'm keeping the variable and member names: archive locals, Collector's m_archive, ReadResult::archive, and the table model's setArchive and archive(). A Bills value is still "the archive as read", so those names still read correctly, and keeping them limits the change to the type. Above the struct I'll add a comment that explains it as the archive read as bills, and names which type owns the file, the text and the format.

This is a pure rename, so no behaviour should move. The sort in parseCp1251 stays. So does the UTF-8 path in parseFileBytes, which clears bytes before it parses the encoded copy and then sets utf8. What has to follow is every spelling of History::Archive. That covers the header declarations and the comment that refers to Archive::utf8, ReadResult, the table model's setter, getter and member, toCsv and saveCsv, the fuzzer, the benchmark, and the test file. The test helper also calls Archive::archiveEntry and Archive::billSummary. Those should probably be qualified as ArchiveEntries so that no unrelated Archive name is left in that file. I still need to check where those two functions actually live.

No new test is needed. The existing parse, ordering, currency, derived-figure and year-comparison tests should compile against the new name and pass as before, and the fuzz target and benchmark need to build. A search for any leftover History::Archive will confirm that nothing was missed.